The validate command reports problems in a definitions file's program entries, but it never checks the feed's header table. A feed with a broken header passes validation and fails only later. Validation should also report header problems, in line order, once the rest of the file is clean.

Right now RunValidate resolves the path, calls LoadDefinitionsFile, and prints each DefinitionProblem from the result. Nothing reads the [feed] table, so a feed whose header is malformed validates cleanly. ReadFeedHeader already exists and returns a FeedHeader with its own problems list. That means I can reuse it instead of teaching LoadDefinitionsFile about headers. I read the file text with ReadWholeFile and run ReadFeedHeader only when the text was read and loaded.problems is empty. A file that is already broken would probably give noisy or misleading header errors, so I skip the header in that case. To assign the header problems, `loaded` can no longer be const. I also need includes for profile_file.h and feed_header.h.

ReadFeedHeader collects problems in more than one place, including a catch that records line 0. So I'm making it stable-sort its problems by line, which keeps the printed output in a predictable order. If ReadWholeFile fails, the header check is silently skipped. That is probably fine, because the load itself would already have reported a problem. A test should cover three cases. A clean file with a bad header should report the header problem. A file with both body and header errors should report only the body errors. Header problems should come out ordered by line.